When a points block holds an infinite or undefined coordinate (INF or NaN), the split geometry read reports that it stopped at a fault. The library only warns there and reads on, so the split read should too and need no second read.

Today `readGeometryApart` treats any report from the point thread as a stop. If the read was not cancelled and the report list is not empty, it returns `ApartRead::eStoppedAtFault`. The library, however, warns "INF double." or "NaN double." and reads on, taking the value as the largest one. It does the same with "Numbers of points seems wrong". So a file the library reads whole sends us down the fault path. I will accept the point read when every report is one of those harmless warnings. Any other text still counts as a stop.

The tests need three cases. The first puts one infinite coordinate late in a 9000-point block. The second puts mixed-case nan and -NaN values in a block. Both need polygons that probably name points backwards, so they expect 400 and 0 with no stop. The third puts `-inf` before a damaged line. A harmless warning must not hide a real fault, so that case must still give eStoppedAtFault.